The progress bar is redrawn after every merge, so during long training runs it adds up. Each redraw makes several small stream writes and a separate percent formatting step before it flushes. That cost lands on the hot merge loop. The bar should cost as little as possible per redraw, and what appears on the terminal must stay exactly the same: the label, the bar, the right-aligned percent and the current/total count.

Today `progress_bar` clamps the filled cell count, then streams a carriage return, the label, the bar made from two temporary strings, and the closing bracket into `std::cout`. It then calls `write_percent` for the percent and writes `current/total)` before `std::flush`. Each of these is a separate formatted ostream call, some with temporaries. Since this runs once per merge, I want to build the whole line in one `std::string` with reserved space and hand it to `std::cout.write` with a single flush. For the numbers I'll use `std::to_chars` into a small stack buffer wrapped as a `string_view`. That avoids locale-aware formatting and `std::to_string` allocations. Sixteen chars is plenty for any `int`, negative ones included.

The subtle part is matching the old percent output. As I read it, `write_percent` pads the percent to width 3, as `std::setw(3)` would, and follows it with "% (". I still need to confirm that, and check whether `write_percent` has other callers or becomes dead. So I left-pad with spaces only when the digits are shorter than three, which also leaves "100" and wider values unpadded. A test should capture `std::cout` and compare exact strings for cases like 0, 7, 42 and 100 percent, and for current above total, where the cell clamp to `kCells` and the zero floor still apply.